The settings check refuses a file only for problems that stop recording, and it says nothing about the alarm, mail, report and ledger sections. A mail section switched on with no server, sender or recipient, reports set to be mailed while mail is off, an unreadable password or CA file, or a ledger value that makes every ledger line wrong all go unnoticed until mail silently fails or a ledger run refuses. These mistakes should be reported as unusual, with the offending key named, without making the check fail. The recording summary should also describe these sections.

Today CheckSettingsFile loads the file and runs per-key range checks. These probably cover the ledger keys too, through the schema and CheckKey. It then adds its own Unusable problems for MQTT, such as an unreadable PasswordFile or a TLS CaFile that cannot be read. DescribeRecording ends with the mqtt line, so a reader of the summary learns nothing about alarms, mail, reports or the ledger. The only whole-section judgement lives in the MQTT block, and everything else relies on single-key bounds. So consistency mistakes are never reported: mail Active with an empty Server, From or To, Reports.Mail on while Mail.Active is off, a configured but unreadable mail file, or a ledger combination that LedgerOptionsOf would reject.

None of these stop recording, so they must not be refused the way the MQTT problems are. I will gather them in one place as plain strings and append each as SettingsProblem::Kind::Unusual. The recorder test expects exit 0 for the ledger rows, so a warning is right and a refusal is not. For the ledger I will not restate its rules here. I will call LedgerOptionsOf(s, ArchiveKind::Fast, ...) and pass on its reason with a note that there will be no ledger or report. That keeps the checker and the ledger program from drifting apart. I pick Fast because I only need to know whether the options are usable at all. I should still look at whether a Slow-only failure is possible.

One overlap needs care. A bad ledger key may already be reported by the range check, and LedgerOptionsOf would then report the same fault in its own words. If any existing problem already starts with "[LEDGER]", I skip the ledger-derived entries and keep the non-ledger ones. This relies on the key checks and LedgerOptionsOf both prefixing their text with "[LEDGER]", which I should confirm. The ledger test for refusal by key suggests the reason names the key.

There are other edge cases. Empty mail fields should be judged after trimming, so a value of only spaces still counts as missing. An empty PasswordFile or CaFile is allowed, meaning none is used, so only a non-empty path that is not readable gets flagged. AckFromMqtt=1 is legal but deserves a reminder that anyone allowed to publish on <prefix>/alarm/ack can acknowledge alarms, with a pointer to the broker ACL in the README. The mail checks should run only when mail is Active. The mismatch between Reports.Mail and Mail.Active is checked separately.

For the summary I will add an alarms line giving NoReply, BrokerDown and the acknowledge-over-MQTT setting through OnOff. The mail line gives server:port, sender and recipient and the digest count and minutes, or "mail: off". The reports line lists day, week and month, or "none", and appends ", mailed" when Reports.Mail is set. The ledger line gives the fast and slow gaps, the shifts, the production hours and the production days. This file also needs the include for ledger/ledger.h.

Tests should pin down several things: ledger and price values out of range give exit 0 with an "unusual value" message naming the key; each ledger fault is reported once, not twice; mail Active with an empty or whitespace Server is flagged; Reports.Mail with mail off is flagged; and a readable empty-path case is not flagged. The summary text also deserves a check for the off cases of mail and reports.